When the consumer of a stream's screen output is slower than capture, every captured frame waits on its queue. The backlog grows without bound and keeps every grabbed frame's memory alive. A slow screen consumer should get recent frames, with only a small bounded number waiting and the rest dropped. Audio must still arrive in full.

Today, while delivering is set, the deliver path in Stream::Shared posts every buffer to its output's SerialQueue with async. Nothing bounds how many are outstanding. If didOutputSampleBuffer runs slower than the source produces, the queue keeps accumulating closures, and each one owns a SampleBuffer. Memory then grows with the consumer's lag. I want a per-output count of in-flight buffers. It has to be a shared_ptr to an atomic int, because the queued closure must decrement it after the callback, and the closure captures self rather than the Output entry. For screen outputs I skip the buffer once that count reaches Stream::maxPendingFrames. Audio chunks are small and losing them would corrupt sound, so they are always queued, though I still count them.

The check and the increment are separate atomic steps. If deliver is ever called concurrently for one output, the count could overshoot the limit slightly. That seems tolerable, but it probably deserves a look. Stream needs a public maxPendingFrames constant. A test should block a slow consumer and push ten frames plus ten audio chunks. It should expect exactly maxPendingFrames frames and all ten chunks to be delivered.